On the summary page of the registration note wizard, leaving should work with Alt+S as it does on every other page. Right now "&Stampa" holds Alt+S and leaving uses Alt+E there. The risk is that the key users press to get out instead prints and saves the note. Also, a reopened note should be overwritten on its file only after the user explicitly confirms.

Right now TFrmDlNIRRiepilogo labels its confirm button "&Stampa". That takes Alt+S, so leaving has been moved to "&Esci" with Alt+E. A user who leaves with Alt+S everywhere else prints the note here, and printing also saves it. A reopened note with its name box disabled has no check at all: Enter overwrites its file. My plan is to give printing Alt+T ("S&tampa") and leave btAnnulla with its usual "E&sci". I'll also add a "Sì/No" question that defaults to "No" before a reopened note is saved over its file. I'm not keeping Alt+E, because that keeps a page-specific exception in place.

In this file, the scripted paths CopioniNotaNuova and CopioniNotaInvariata press Qt::Key_S to print, and that would now leave the page. They need Qt::Key_T. The comments in the other helpers that explain Enter by the Alt+S clash need rewording too. Tests should check several things: the button texts and their order, Alt+S on the summary asking whether to leave, and a reopened note asking before it is overwritten, with Enter's default "No" keeping the dialog open. The reopened-note question also probably changes how many answers the scripted runs for unchanged notes must supply, which still needs a look.